When fullscreen is requested but nothing carries it out, for example on X with no window manager running, the window stays the size it was. Today the picture is then probably laid out for a desktop-sized area, so the window shows only one corner of it. Whatever size the window ends up at, fullscreen or not, the picture should fill the drawable. This matters because users on bare X setups otherwise see a cropped game.

I suspect that when `video_set_fullscreen(1)` is called, the video code sizes its output from the fullscreen or desktop mode it asked for, not from the drawable the window really has. When the request is honoured the two agree and the bug stays hidden. When no window manager acts on it, the window stays at its old size while the layout and `video_rect` still assume the larger area, so most of the picture falls outside the window. The fix I want is for the layout to follow the drawable size the window actually ends at, read back after the request, and not the size we hoped for. Trusting the request is exactly the assumption that breaks here, so I will not keep it and special-case the failure.

The test cannot know whether a window manager exists, so it has to pass in both cases. I open a 960x600 window, choose the "None" preset and set `vcfg.aspect` to 2, which I expect to make the picture fill the area. Then I request fullscreen and run a few rounds of draw, draining `video_poll` and a short `SDL_Delay`, so that any resize has time to arrive. After that I take `video_rect`, cover it with a solid opaque overlay of that size, and read back a screenshot. I check that the screenshot matches w by h, and that all four corners and the centre show the overlay colour.